Several shape rules walk the line cases of a stone by hand. Each declares its own two-element case array, calls lineCases, and loops with continue and an early return so it can stop once it has proposed or decided. This boilerplate is copied into blockFirstLineHane, firstLineDescent, groupRuleUnderBeside and others. It hides each rule's intent and makes the stop-early behaviour easy to get wrong. I want these rules to read as plain per-case checks, with exactly the same proposals and order as today.

Today the header offers forLineCases, which visits every case and cannot stop, and anyStepAlongLine, which stops on true but also expands each case into both steps u and -u. Rules that need to stop after the first proposal, or after the first open case as in groupRuleUnderBeside, fit neither helper. So they re-implement the loop over lineCases with a local std::array<analysis::EdgeFrame, 2>. What is missing is the middle ground: visit each (t, u) case in the standard order and stop as soon as the visitor answers true. That true can mean a rule proposed, or that the rule is simply done.

I'll add that stop-early helper and build the other two on it. forLineCases wraps the visitor to always answer false. anyStepAlongLine answers visit(t, u) || visit(t, -u), which keeps its u-before--u order and short-circuit. Then each hand-written loop becomes a lambda where continue becomes return false and the proposing return becomes return true. In groupRuleUnderBeside, the unconditional return after the first passing case must become return true whether or not x was found; a comment should say so. In firstLineDescent, the tryMove success now returns false, which is the inverted form of the old condition. Other files probably hold more copies of the loop that still need a look. Tests should pin down that proposals, their values and their order are unchanged, especially when the first case fails and the second proposes, and when groupRuleUnderBeside's first open case yields nothing.